Reading a whole betting log into records is slower than it needs to be, and large logs make this noticeable. Each record's fields are first filled with blanks and then overwritten from the stored bytes. Reading every record also copies each record's bytes into its own string before converting it. I want a full log to load with less wasted work. The results must stay exactly the same: the same field texts, a short final record still read as if padded with blanks, bytes past 223 still ignored, and non-ASCII bytes still converted from CP1252.

Right now `LogRecord::fromBytes` pads a short input to `kLogRecordLength`. It then default-constructs a `LogRecord`, which gives every member a `blanks(width)` string, and walks `forEachField` with a running offset. Each field is assigned either the raw ASCII slice or the result of `cp1252ToUtf8`. So every field string is built twice. On top of that, `readAllRecords` goes through `readAllRecordBytes`, which produces a `std::vector<std::string>` holding one copy per record, and only then parses each copy.

I'll add a private tag-dispatched constructor taking a `FromStored` tag and the bytes. It initializes each member directly in its member-initializer list from a small helper that slices and converts one field. The three six-element selection arrays get a pack-expanded helper over `std::index_sequence`. Because this constructor is user-declared, I need to spell out `LogRecord() = default;` so that default construction keeps working. `fromBytes` stays the public entry: a full-length input goes straight to the new constructor, and a short one is copied, padded with spaces, and passed in. On the reading side, I'll split out reading the whole file and have `readAllRecords` hand `string_view` slices of that one buffer to `fromBytes`, with no per-record string copies.

The risk is the offsets. I'm hard-coding 0, 4, 14, 23, 32, 38, 46, 112, 154, 190, 202 and 211. They must match the order and widths `forEachField` uses, and `toBytes` presumably follows that same order. The last field ends at 211 + 12 = 223. Tests should pin four things. First, a round trip through `toBytes`/`fromBytes` for a record with distinct values in every field, including all six selections. Second, a short record reading as blank-padded. Third, extra bytes past 223 being ignored. Fourth, a non-ASCII CP1252 byte being converted. I also need to check that the slicing in `readAllRecords` uses the right per-record stride, `kLen`, and that a trailing partial record is still counted the way `recordsInLength` decides.